The firmware command can program a V9 probe only when it sits directly on a serial port. Probes wired behind a multiplexer cannot be updated from the command line at all. Users need to point the command at a multiplexer and one of its probe ports. The dialogue must reach only that probe. The multiplexer's analog outputs must be off while flash is being written and come back on afterwards. A run that stops part-way must be finishable with --resume. A port number the multiplexer does not have must be refused before anything is sent.

Today runFirmwareCommand accepts two positionals, a port and a file, plus --yes and --resume, and anything else starting with "--" is an unknown option. For a section file it opens and checks the file, then resolves the port through prb.ini to a local device and runs the loader dialogue on that link. There is no path that frames the dialogue for one port of a multiplexer. A probe behind one is therefore out of reach.

My plan is to pull the loader dialogue out into a helper that works on an already open link: stop the stream unless resuming, program, and check that the restarted probe identifies itself. The direct-port path and a new multiplexer path can then share it. The multiplexer path opens the mux, checks the requested probe port against the ports it reports, and turns the analog outputs off around the run. I considered writing a second copy of the dialogue for the mux, but the direct code already holds the retry and resume logic, and duplicating it would let the two drift apart. Probably the mux socket and MuxComm pieces need core/globals for configuration, so I include them. The help text gains a second usage line and an explanation of --mux.

The edge cases matter. The analog outputs must come back on even when programming fails, so a stopped run still logs "analog on". On --resume the probe is already in its loader, so there must be no "enter" step; the resumed run should only turn analog off, program, exit and turn analog on. After a failure, the retry hint must repeat the --mux address and port so that the user can copy it. A port beyond the mux's count has to be rejected with a message naming the port and the count, for example "has no probe port COM5 (2 ports)". That check runs before any traffic.

The existing firmware tests carry their own local flashOf and wordsOf helpers, which rebuild the flash words from a loader record and from a section file. The command test inlines the same loops. I'll move both into a shared fwtest header, firmware/flashImage.h. The other test file drops its private copies and uses that header, and the existing command test shrinks to one comparison.

The new test builds a simulated mux with two swl probes. It writes a prb.ini with MuxPort and MuxConsolePort and an encrypted file with two sections. It then injects a Nak fault on the program command of probe 1. The first run must exit 1 with "Max retries exceeded on program command" and the --resume hint, and must leave probe 1 in its loader. After clearing the fault, the resumed run must succeed and identify the probe. Probe 1's flash must equal the file's words, and probe 0 must have received no writes.

The update steps taken from the mux log must read, in order: analog off, enter, program, analog on, analog off, program, exit, analog on. A shared muxtest::updateSteps helper produces that list, and it still needs checking that it exists in the form I expect. Finally, COM5 on a two-port mux must exit 1 with the port-count message.